After a base folder is opened with a drive-style path (such as "C:..."), asking for the relative form of paths inside that folder still translates each path to a native one. Only a folder met earlier gets the cheaper by-name handling. The folder itself is never recognised by name either. Relative should answer, by name alone, for names directly in the base just opened and for the base folder itself, without a native translation each time.

Relative has a fast path: when the path's drive-name cut matches relFolder_ exactly and relFor_ still equals detail::DriveTableVersion(), it builds the result from relBelow_ plus the name as NameEnd reads it. Otherwise it falls through to Translate into native_. Open only calls Close, ToNative and OpenBaseNative and sets none of the rel* fields. So right after opening, a lookup for a child of the base pays for a full translation. A lookup for the base itself never matches the fast path at all, because that path needs a cut followed by a name.

In Open, when OpenBaseNative succeeds and the folder is a drive path (second character ':'), I set relFolder_ to the folder as the caller spelled it, clear relBelow_ (the base is the base, with nothing below it), and stamp relFor_ with the current table version. I limit this to drive paths because those are translated by the drive table alone. For other spellings, matching by name might not agree with what Translate would give. I also add to Relative a case where path equals relFolder_: the answer is relBelow_ without its final character, which I take to be the trailing separator. For the base that yields an empty string. I restructure the check so both cases sit under one version test.

Edge cases: a drive-table change must still invalidate this, which the version stamp handles. A failed Open must leave the fields as Close left them; I should check that Close resets them. Tests should pin down that after opening "X:\dir", Relative of "X:\dir\f" gives "f" and of "X:\dir" gives "". They should also cover an empty or invalid name returning false, and fallback to Translate after the table changes.